The report command writes its CSV, XLS and PDF exports by replacing whatever file is already at the given path, and the replacement does not yet behave the same for all three outputs. A PDF write cut short, for example by a file-size limit, can end in a failed or incomplete file instead of a clean error with the old report left alone. Replacing an existing file should also keep its permissions, its owner (when run as root) and any symbolic link at that path. All three outputs should fail with `Cannot create file "<path>". <system reason>`, exit code 4, and leave nothing partial or stray behind.

Right now each writer handles the disk write itself. `writeCsvFile` opens a `QSaveFile` unbuffered and loops until every byte is written, so a short write shows up with the system's reason. It special-cases a directory at the target by using `strerror(EISDIR)`. `writeReportPdf` builds the PDF in memory, which is fine, but it then opens a buffered `QSaveFile`. It checks `write(pdf) != pdf.size()` and calls `commit()`, and it gives a folder its own wording, "It is a folder.". The CSV comment already notes that Qt reports a buffered short write as success. So the PDF path can be fooled by a size limit or a full disk, and the two writers word the same failures differently.

I don't want to copy the CSV loop into the PDF code. I'd rather move the whole "put these bytes in place whole" job into one shared helper, `replaceFileContents`, and have both writers call it. The PDF's own failure, an empty document, becomes a `FileWriteError` built from the path and a reason. That should give the same message form as everything else. Both headers' comments then describe the outcome, not the temporary-name-and-rename mechanics. The XLS writer probably writes its file the same way and should go through the helper too. I still need to check that and its message.

The helper has to cover more than short writes. A plain write-then-rename swaps the inode, so the file can come back with a different mode and owner than the one it replaces. If the path is a symlink, the rename would probably put a regular file where the link was instead of updating the link's target. I need to check what `QSaveFile` actually does with each of these rather than assume. Whatever the helper does, the result should be a link that is still a link, a target that holds the new bytes, and a replaced file that keeps its permission bits, plus its uid and gid when the process is allowed to set them.

The tests need to pin this down through the real command. For modes and ownership, I create `private.csv`, `private.xls` and `private.pdf` with mode 0600. When running as root I also chown them to 65534, because only root can give a file away. I create relative symlinks `link.<ext>` pointing into a `real` folder. After both runs, each output starts with its format's first bytes: the quoted "Prov ID" header, the OLE signature, or `%PDF-`. The mode is still 0600, the owner is checked only when privileged, and the links are still links. An exact listing of both folders shows no temporary file is left over.

For the cut-short PDF, `report()` needs a way to change the child before exec. I give it an optional `prepare` callback passed to `setChildProcessModifier`. The test sets SIGXFSZ to ignored and RLIMIT_FSIZE to 8192 bytes. That works like `trap '' XFSZ; ulimit -f 8`: the over-limit write fails with EFBIG instead of the signal killing the process. First the test renders once with no limit and asserts the PDF is larger than 8192 bytes, so the limit really does cut it. Then it overwrites the file with "the old report" and runs again under the limit.

For that run I expect exit code 4, and the last line of stderr should be `Cannot create file "<path>". File too large.`. I compare only the last line because the offscreen platform may print Qt warnings first. The output must end in a newline, the old contents must be untouched, and only `report.pdf` may remain in the folder.